Several lines in this file run past the project's line-length limit. These are the overlong condition in RenameEntry's duplicate-name scan and the oemField assignment in SetOemSignature, and other files have the same problem. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RenameEntry, the loop that compares the new name against the other listing records skips a record with a single long if. That if tests IsFreeSlot on the first name byte, IsLongNameAttribute, and the volume attribute bit, and then continues. In SetOemSignature, oemField is assigned from the boot-sector bytes at kBootOemOffset in one long call. Both lines go past the column limit that the rest of the code seems to follow. The same thing shows up in other files too: the inline helpers IsFreeSlot and IsLongNameAttribute, the host-file writers, the ImageBuilder arithmetic, and some XSA test literals. Running the formatter over all of these together seems most consistent.

I am not rewording any logic. The if keeps its three conditions and moves continue to its own line. The assign call breaks after its first argument, and kBootOemLength is aligned under that argument. Because only whitespace changes, no new test is needed. The existing rename and OEM-signature tests should pass unchanged, and the formatter's check mode should report this file as clean.